Today the unit only accepts channels from the small stepping set (36–48 and 149–161). It refuses every other real 5 GHz channel, such as the radar channels 52 or 140, whether the channel comes from the panel, the app, the air or a stored setting. Stored radar channels are even reset to 36. The unit should accept any real 5 GHz channel. Calibration and the channel buttons should keep stepping only through the smaller set.

Right now `channel_supported` is defined as `position(channel) >= 0`, which checks against the stepping table. That one notion decides three things: what may be stored, what may be taken from a heartbeat or the app, and what calibration may pick. `report_unsupported_channel` also lists `kChannels` as the supported set. The real list of 5 GHz channels with their frequencies, `ch_fre`, sits in an anonymous namespace next to the calibration code. I split the two meanings. `ch_fre` and its count move into the shared header so that `channel_supported` can search it. A new `channel_steppable` keeps the old position check. I considered widening `kChannels` instead, but that would make the buttons and calibration step onto radar channels. Calibration's retry loop switches to `channel_steppable`, and the report's buffer is sized from `kChFreCount` at four characters per entry plus the terminator.

165 is not in `ch_fre`, so it is still refused, along with 0, 6, 200 and 255. The comment in answer_receiver and any other callers of `channel_supported` probably need a look, to confirm they mean "real channel" and not "steppable". Tests should pin down several things. A stored 52 stays 52. Each invalid stored value falls back to 36 with the full list "36 … 161" printed. Channel 52 from the panel, and 140 from the air, are stored and reflected in app_status[31].